When a player moves the game folder to another place, the uninstaller refuses to run and says the record points outside the folder, so the game can only be removed by hand. The uninstaller should remove the game from wherever its folder is now. It should still refuse a damaged record, a record written under another code page, or a folder that is a drive root or the Windows folder. Two other fixes are wanted. Old temporary copies of the uninstaller pile up in the temp folder and should be cleared. Starting the uninstaller while the installer runs should bring the running program to the front.

Today `runUninstaller` loads the record and takes any refusal the loader reports. If there is none, it hands the record to `shell::record::check` along with the current folder, the Windows folder, the ANSI code page and the voice add-on's registry keys. That check can return `OtherFolder` or `Outside` whenever the paths in the record do not lie under the folder the uninstaller runs from. The record used to hold absolute paths, so any move of the game folder broke it. The record format now holds paths relative to the game folder, and version 1 records are read so that paths under their old folder become relative. The "other folder" and "outside" cases therefore have nothing left to catch, and both go away along with their text in `refusalText`.

What still has to be checked is small enough to sit next to the caller. A refusal from the loader wins. After that comes a code page that differs from `p.ansiCodePage()`, with the number as the subject. Last comes `shell::record::unsafeFolder` on the folder we actually run from, with the folder as the subject. I keep this in a local helper rather than keeping `check`. Its inputs, the voice registry keys and the folder the record names, belong to the old model. Dropping them also lets me drop the `VoiceRecord.h` include here. Whether `Text::RecordOutside` still has any user needs a look. The form now gets the real folder, and it also gets a flag for a record with damaged lines or a cut-short tail. `Removal` now works from that folder rather than `record_.folder`.

Next, the leftover copies. `startTemporaryCopy` copies the uninstaller into the temp folder, and `removeTemporaryCopy` only schedules it for deletion at restart. Copies from runs that never reached a restart pile up. After the single-instance claim, so that only one process cleans, I search for `kTemporaryFolder*` in the temp folder. I keep only plain directories, not reparse points, whose name is exactly the stem or the stem, a dash and one or more digits, compared without regard to case. The wildcard alone would also match unrelated names like "stemfoo", so the name test matters. I skip our own folder, compared in upper case with the directory of `programPath`. In each match I try to delete `Uninstall.exe`. A copy still running holds its file open, so the delete fails and the folder is kept for a later run. Only if the file is gone do I remove the folder.

For the single-instance check, the comment already says none may run while the installer does, yet only "TForm5" is named. Passing both "TForm5" and "TForm1" makes the installer's window count too. The platform side has to accept a list of class names and bring the found window forward. That part still needs checking.

Edge cases come mostly from the name test. The bare stem must match. "stem-" with nothing after it must not, and neither must "stem-12a". The length guard and `find_first_not_of` starting past the dash handle those. An empty `tempFolder()` skips cleaning entirely. Paths collected during the search are removed only after it ends, so the search handle never sees its own deletions.

Tests should cover several things. A moved game folder with a version 2 record loads with no refusal. A code page mismatch yields `CodePage` with the number. A drive root and the Windows folder yield `UnsafeFolder`. For cleaning, use a fake platform: matching folders are removed, and the running copy's folder, our own folder, reparse points and non-matching names are left. A second uninstaller or the installer already running makes a new start return 0.